When all companies of the month are downloaded, the only sign that a company failed is the text of its status. Anything that needs to know whether a row failed, or why, has to check whether that text starts with "FALHA: ". That ties the failure count, the highlighted rows in the month's window and the tests to wording meant for people. The download already knows the exact reason for each outcome. I want each company's row to carry that reason, and "failed" to be decided from it. The words shown to the user should stay as they are.

Right now `BaixarTodas` returns a `ResultadoDoMes` whose `linhas` are plain `summary::LinhaEmpresa` rows, and the free function `Falhou` decides failure with `situacao.starts_with(kPrefixoFalha)`. The `Falha` helper in the download code builds that status from the prefix plus the escaped message. The download's own `Reason` stops at `BaixarUma`. `download.reason` is compared against `kNoDocuments` to pick "Sem documentos no mês", and after that only `MensagemDetalhada()` is kept. `VistaDeTodas::EmpresaConcluida` receives the bare row too, so a view cannot see why a company ended either.

The cause is that the reason is turned into words too early and the words then stand in for it. A check on the text prefix works only while every failure path spells its status the same way and no success path happens to look like one. It also forces the tests to compare long Portuguese sentences to learn whether the interrupted, unsafe-name or server-failure paths were taken.

I could add a reason field to `summary::LinhaEmpresa` itself. But that type belongs to the summary side and feeds `TabelaEmpresas` and the single-company summary, where a download reason means nothing. I'll wrap it instead. A `LinhaDoMes` holds the row plus a `Reason`, and a `Falhou()` method treats only `kNone` and `kNoDocuments` as non-failures. `ResultadoDoMes` then holds `empresas`, with a `Linhas()` accessor for callers that only want the table rows. The free `Falhou` goes away, so nothing keeps deciding from text. In the download code, one `Linha` builder takes the reason and the status, and `Falha` becomes a thin layer over it that still prefixes and escapes the message. The unsafe-CNPJ path gets `kUnsafeName`, a failed download passes its own `download.reason`, and the OK path returns `kNone`. The failure count should probably come from `Falhou()` too. I still need to look at the part of `BaixarTodas` that counts failures and marks interrupted companies, so it sets `kInterrupted` for companies never started and the fault reason for a company whose download threw.

Some edge cases need care. A company with no documents keeps its non-failure status even though its download was not `ok()`. Interrupted companies must still show "FALHA: não baixada: download interrompido pelo usuário", and the one with nothing to download still reads as no documents. The status strings must not change at all, because the window shows them and the per-company files are written from the same rows.

Every `VistaDeTodas` implementation has to move to the new `EmpresaConcluida` signature. `TFmTodas::Mostrar` should take the `LinhaDoMes` vector, build the table rows from it, and count, highlight and preselect failures with `Falhou()`. Whoever calls `Mostrar` must pass `empresas`, and that call site still needs a check.

In the tests, the four-company run should pin the reason of each row in order: server failure, none, no documents, fault. It should also pin that `Falhou()` is true only for the first and last. `Linhas()` should give four rows in the same order, with the same status text as before. The empty-XML test checks `kNone`, the bad-CNPJ test checks `kUnsafeName` and that nothing is sent, and the interrupted run checks `kInterrupted` for the two skipped companies and `kNoDocuments` for the empty one. The fake view records `empresa.linha`. The one place that still looks at the prefix is the faulted row, and there it is only confirming the words, since the reason is what decides failure.